Searching with "Hasonló" (like) on a text field only looks at the document's own fields. The text read from attached files is now stored, but the search ignores it, so a document whose matching words sit only in a scanned or attached file is never found. The wanted behaviour: a "Hasonló" search on a text field should also find documents with a non-removed attachment whose read text holds the pattern. A result found only in a file should show which file in the second result column, with a void's reason taking precedence. The search's conditions should say that attachment text was searched too.

Today the Builder turns a "Hasonló" pattern on a text column into a like condition in one of two ways. When a SearchText covers the column, it reads the folded text. The first pattern the trigram index can serve even drives the whole query, so rows come from DocumentSearchIndex and the selected ID is DocumentSearchIndex.rowid. Otherwise it folds each row with vplain. Either way the condition only ever talks about Document's columns. The second selected column, VoidedFor, is a subselect on DocumentVoid giving the reason, or '-' when the reason is empty.

The attachment text lives in its own table, AttachmentText, with its own index. So the search needs a connection to reach it. I pass a db::TADOConnection* attachments into buildSearch, defaulting to null so existing callers keep their behaviour. The SQL for the attachment side belongs next to that table, in registry/AttachmentText.h. The builder only needs something that yields a condition for "some unremoved attachment of this document matches", and something that yields that attachment's name. I call these attachmentLikeCondition and attachmentLikeName, and both take the same folded pattern and binding lambda.

Index driving has to be turned off when attachments are searched. A driven query starts from the document trigram index. A document found only through a file would have no match there, so it would drop out. That is why the canDrive branch also requires !attachments. To make this possible I compute the folded pattern and the binding lambda before the searchText branch, so they are shared. The vplain fallback still binds likePattern(typed) itself, which is fine. For the Like relation with attachments, I add "like or attachment condition" and return. That happens before the usual add, so the negated form of other relations is untouched. "Not like" keeps looking only at fields, which seems the honest reading: a document is not said to lack a pattern just because its fields lack it.

For marking, each such pattern pushes a case expression into foundInFiles: null when the field matched, else the file's name. With several patterns I coalesce them, so the first pattern found only in a file names it. VoidedFor then becomes a coalesce of the void subselect and foundInFileWords concatenated with those names. A void's reason still wins, as the header comment promises. If every pattern matched in the fields, the file part is null, so the whole concatenation is null and VoidedFor stays null for a plain unvoided row. I use || for the concatenation, which both SQLite and PostgreSQL accept. The search's words also gain attachmentsSearchedWords, so the clerk sees that files were read.

Edge cases. One is a clerk's database under roles where AttachmentText does not exist yet, because ensureAttachmentTextTable swallows the failure there. A caller probably should not pass the connection then, and the callers still need a look for how they decide. Another is removed attachments, which must not match; that belongs in the condition helper. Bound values are appended in order, so the case expression's bindings land after the condition's. That matches their order in the final SQL only if the select is assembled with placeholders in the same sequence. VoidedFor sits in the select before the where clause, so I need to check how bind orders values, or whether it uses named parameters.

Tests should pin down several things. A document matching only in an attachment's text is found and carries "Csak mellékletben: " plus the file name. A document matching in its field carries no mark. A voided document shows its reason instead. A removed attachment does not match. A search without the connection still drives by the index as before, and a search with it does not.